With a large model catalogue, typing in the prompt field of the cloud studio view is sluggish, because every keystroke rebuilds the whole model picker. The picker should only rebuild when the catalogue arrives or changes, or when the route switches between the service and own key.

Today render() calls renderModels() unconditionally, and renderModels() clears the picker and adds one item per listed model. render() runs on every model, message, output-URL and own-key signal, and probably on prompt edits too, since a keystroke is what feels slow. With tens of thousands of models, each of those calls repopulates the combo. The picker's rows depend only on the catalogue and on m_ownKey, so I want to rebuild only when one of those has changed since the last build.

I keep two members: a stale flag, set true at start and again in the modelsChanged handler, and the route used for the last build. render() calls renderModels() only when the flag is set or the route differs. renderModels() clears the flag and records the route. The selection by m_modelID is restored only during a rebuild. I prefer this to splitting render() into separate slots because every existing caller stays as it is. The test should use a catalogue of about 20,000 models and check three things: typing inserts no rows, switching to own key inserts rows and keeps the selected model, and typing after the switch still inserts none.